When the school description cannot be read from the library, Fetch_School_Description quietly returns an empty string. The manage-schools form then shows an empty, editable description, and Apply writes that blank over the stored text. A failed read should be reported as an error, never passed off as an empty description.

Today Fetch_School_Description wraps its SELECT on [Sphere Names] in a try block and catches VmError, returning an empty QString. The caller cannot tell "empty description" from "could not read". Frm_ManageSchools::Cmbo_Names_Click puts the result into the text box and makes it editable, so the next Apply can erase the real description. The missing-row case already returns "(No description found)", and that stays as it is. I will drop the catch so the VmError propagates, and note in the header that the function throws. I prefer this to returning a sentinel, because a sentinel would be another string the form could mistake for content.

Callers now have to handle the error. In Cmbo_Names_Click I will catch the VmError, clear the box, make it read-only, disable Apply and show the error message. Other callers of Fetch_School_Description still need checking. The test should force the read to fail by renaming [Sphere Names] away, then expect VmError to be thrown instead of an empty string.